Closing or opening over a world that was never saved to a file throws its changes away without a word, even after breeding, emptying or inserting creatures. When a save at the "Unsaved changes" question fails, the user gets only an error, with no way to pick another file. Names typed in save dialogs get no suffix. Creature viewers left open after the world closes can still "insert" into a world nobody sees. The world's real changes should be protected whether or not it has a file, failed saves should offer Save As, and viewers should keep only what still makes sense.

Today `settleUnsavedChanges` returns true whenever `path` is empty, so a world that was never saved closes or gets replaced silently, however much was bred into it. The MainWindow test even pins this down: it spawns a creature into a fileless world and expects `close()` to ask nothing. That is the bug. The guard should depend only on `isWindowModified()`, and the question text should differ when there is no file: "never been saved" rather than naming a path. I have to keep one thing in mind. Swimming moves creatures' angles all the time and must not count as a change, so the test waits for an angle to move and checks `hasUnsavedChanges()` is still false before breeding.

The second gap is in the Save branch of the question. It calls `saveWorld(path, error)`, shows the problem and returns false. For a fileless world that would try to save to an empty path. Even with a path, a vanished directory leaves the user stuck, able only to cancel or discard. Instead of patching this one spot, I route it through the shared `saveOfferingSaveAs` helper that the world, creature and picture save actions now use. It asks for a file when there is none, and on failure it offers a "Save As…" button beside Cancel. Save at the question then promises the world is kept: either it lands in some file or the close is cancelled with every change intact. `saveWorld` itself applies `withDefaultSuffix`, so the dialog path and the programmatic path agree on the final name, and `worldPath()` reports "bred.json" for a typed "bred".

The suffix has edge cases I want pinned down. A name with its own suffix, such as "my.world", is kept as typed. A name without a suffix that names an existing file, such as a world opened from "plain", saves back to "plain" rather than creating "plain.json" next to it. Pictures get "png" the same way, so `exportPicture` of "before" yields "before.png". Listing the directory afterwards should show exactly those three files and nothing stray.

Once the prompt covers fileless worlds, closing the window can succeed while creature editors stay open. They stay on purpose so their creatures can still be saved. But their `inserted` signal is still wired to the world. In `closeEvent`, after accepting, I disconnect each editor's `inserted` from the world and call a new `refuseInsert` on it. That disables the button, changes the window title to say the world has closed, and gives a tooltip pointing to File ▸ Save creature…. Disabling the button alone is not enough, because the signal could still be emitted, so the disconnect matters too.

Emptying the world with `killAll` and inserting from an editor must both mark the world modified. The tests check `hasUnsavedChanges()` after each.

The tests drive menu actions through a `ModalSequence` of steps and count how many dialogs were answered. That proves the exact sequence came and no more. Opening over a modified world with Cancel must show only the question, with no file dialog. Quit after breeding with Cancel keeps the window and the shapes. Save then prompts for a file and writes the 25 creatures. A removed directory yields a failure mentioning "does not exist" with a Save As button. Cancel there keeps the window open and modified, and Save As into "rescued" saves 21 creatures and closes. After Discard, the closed-world editor must still exist and be visible, its insert disabled, with the title and tooltip as described. Emitting `pressed` must leave the population at one, and the creature must still save. I'll need `QDir` and `QPointer` for these tests.